Menus and hot-seat turns poll the mouse and Escape once per pass, so a quick tap between passes can be missed. A click can also land where the pointer has since moved. Each press should count once, where it was made, and only on the screen it was made on.

Today Menu::exec and the turn loop call flip() and only then read mouse_b, mouse_x, mouse_y and key[KEY_ESC]. A press released before the next read is lost, and a held click is placed at wherever the pointer sits at read time. Polling faster would only narrow that gap. So I latch presses in the library's key and mouse callbacks and let each screen take them. Each screen records what it has already seen when it opens. That way a tap made before it opened, or one seen held before its callback ran, does not carry over. A key repeat while held stays one press, and a held button or key is still reported on every pass, as before.

Probably flip() will rest between frames in real use; the waiting point in Game::run moves to present(). The test helper's comment therefore has to say that under FakeScreen, flip() shows every frame and never rests. This keeps the frame hook a deterministic place to inject input. Tests should pin down several cases: a tap counts once and only on its own screen, and a click is placed where it was made even after the pointer moves on. A right click is not taken as a left one.